The test harness's throwaway PulseAudio server always sets up its null sink with rewinds turned off, and always records the monitor with a 10 ms latency. That makes the sink unusually prompt, so the tone tests never meet a server that is slow to start a new stream, which is where tones can be cut short or run together on real desktops. I want the harness to also offer a sink set up the way PulseAudio sets one up by default, so the tone tests can check that every tone still arrives whole and apart on such a sink.

Right now the PulseServer constructor takes no arguments. It starts pulseaudio with the native protocol on a socket in the temporary directory, plus a null sink called qs_tones in s16le mono at kRate, with norewinds=1. SinkRecorder then runs parec on qs_tones.monitor with --latency-msec=10. The comment explains that rewinds are off because a monitor has already passed on sound that a rewind would take back. With that setup the sink takes a new stream almost at once, so a tone player that opens a stream per tone, or closes its stream too soon, still passes the tests. A default sink probably behaves differently, and that is the case the Linux sound code now has to handle.

I'll give the constructor a Sink argument with two values and store it in sink_. Sink::Prompt keeps the current setup: the null sink gets " norewinds=1" added and parec gets --latency-msec=10. Sink::Default leaves out both, so the sink and the recorder run at PulseAudio's own defaults. I build the null-sink argument as a string ahead of start() and append the rewind option only for Prompt. SinkRecorder reads the choice through a sink() accessor on the server and adds the latency flag only for Prompt. I considered adding a separate switch for each option, but nothing needs that. What the tests care about is a prompt sink or a realistic one, and one choice keeps the two settings paired. The comment on the sink keeps only the part about format, since the note about rewinds now applies to one mode only.

The old no-argument constructor goes away, so every caller has to pass a sink. The header needs the enum, the new constructor, sink() and the member, and I still need to check for any other callers. On the test side, playAndRecord takes the sink and passes it on. The fixed half-second of extra recording no longer fits, because a slow sink plays the tones later than they were asked for. Instead the test waits until the recording holds the expected number of tones plus some margin after the last one, up to a timeout. If a tone never comes, the count assertion that follows catches it.

What the test should pin down: the warning's tones at 2000 Hz for 100 ms, five times, on the Default sink. The count has to match exactly, and each tone has to keep its length and frequency within the existing tolerances. The two Prompt cases stay as they are, so the harness change leaves their behaviour unchanged.